The warning tests only cover hand-made files. Nothing checks how `info` treats the real HTR and TRC files gathered from other projects in the corpus beside the project, or what verdict `info --diagnose` gives them. A change to the reader or its messages could quietly alter what users see on real data: a warning lost, reworded or miscounted, or a refusal turned into a silent read. Each corpus file should be pinned to the exact warnings `info` prints and the summary `info --diagnose --json` reports. A new or missing corpus file should fail the test rather than be passed over.

Today `HandMadeFilesGetTheWarningsTheyDeserve` builds small files, runs `info` and `info --strict` on them, and compares the parsed messages. That is good for single defects in isolation. Real files mix several defects at once, though: stray columns, NaN text, fractional rates, names in shifted fields, commas or blanks where tabs belong. How the messages combine and get counted on those files is not pinned anywhere. The diagnose summary is the part users read first, and it is built from those messages, so it needs pinning too.

I'll add one test that walks the corpus. It skips when `tovtest::CorpusDir()` is empty, so machines without the corpus still pass. It iterates the "htr" and "trc" folders through `tovtest::CorpusFiles` with the matching extension, and I still need to check that helper behaves the way I expect. The expectations live in a `std::map` keyed by file name, which means the file needs `<map>`. Each entry holds the message list and an optional refusal text. I am putting the table in the test itself, not in sidecar expectation files. One table shows the whole corpus's behaviour in a single place, and a change in wording shows up as a single reviewable edit.

For each file I run `info`, parse stderr with the existing `Messages` helper, and compare it to the expected list exactly, so order and counts matter. Then I run `info --diagnose --json` and compare its "summary" field. For the non-refused cases I derive the verdict from the message list rather than writing it out a second time. No messages gives "reads as written". Otherwise it is "reads, but: " plus the first message with its "warning: " prefix stripped, and, when there is more than one message, " (and N more)" with N as the count minus one. This keeps the table shorter and also checks the summary rule itself. Refusals are the exception and need their own text. Their summary cites "line N, column M" where the `info` message says "(line N: ...)". In the mocap HTR case it also counts further problems, "(and 4 more)", that `info` does not print. So I spell those summaries out after "refused: ". I am also assuming the file already pulls in nlohmann::json for `parse`, and that needs a check.

Completeness matters in both directions. An `ASSERT_NE` on the lookup fails when a corpus file has no entry, so nobody can drop a file in without deciding what it should produce. A counter of the files seen, compared against `expected.size()` at the end, catches entries whose files have gone missing or been renamed.

There are some edge cases in the data. Clean files map to an empty `Expected`, and I have to make sure empty braces give a null refusal and no messages. Several files share one wording pattern with different numbers. The tab-separator refusals each carry a different hint (commas, blanks, or a single blank after "(X/Y/Z)"), and pinning all of them keeps those hints apart. `step_width.trc` combines a lost coordinate-label row with a frame-count mismatch, and `std_walking2_markers.trc` stacks six warnings. Those are the ones most likely to break when the reader changes.

The test should pin the exact stderr messages per file, the derived or explicit diagnose summary, and the one-to-one match between the corpus folders and the table. That way any drift in the reader's handling of real data shows up as a named file in the failure output.